When a phone sends telemetry quickly (battery and device status, camera control status, orientation, audio level and the "phone audio is available" flag), every message queues its own job on the main thread. If the main thread is busy, these jobs pile up without limit and apply stale values one by one. Only the latest value of each kind should be waiting at any moment, and it should be applied once the main thread is free. Ordering must also hold: a telemetry value sent after a connection state change, service change, stream info or first frame must never be applied before that event.

Today `configureStreamReceiver` sends every receiver callback except the media ones through the `MainThreadHop`. The services, state, stream info and first-frame callbacks post with `ifSelected` false or true as needed. The orientation, device status, camera control status, audio meter and audio sample callbacks each post a fresh closure with `ifSelected` true, every time they fire. `onAudioSampleBuffer` is the worst case: it posts once per audio buffer just to set `phoneAudioAvailable_` to true. Nothing coalesces these posts, so a busy main thread ends up holding one closure per message. Most of them then call `assign` with values that have already been replaced.

I plan one latest-value mailbox per kind, gathered in a `TelemetryMailboxes` struct that the receiver callbacks share through a `shared_ptr`. A send on the receiver's queue stores the value and, probably only when no delivery is already pending, posts one delivery. That delivery then applies whatever value is newest. I am keeping one mailbox per kind rather than one for all telemetry because the kinds are independent. A flood of orientation updates must not push out the one device status that arrived in the middle, and each kind has its own field and its own changed signal. The deliveries go through `onMain` with `ifSelected` true. Their `apply` lambdas hold `self` by reference, which is sound only because `onMain` checks that the controller is still alive before it runs the work. I'll note this in a comment on the constructor.

Coalescing alone would break ordering. Suppose a status is waiting in its mailbox when a state change posts directly. The state change might clear `deviceStatus_`, and a status from the new connection could then be folded into the older pending delivery and applied before the clearing, after which the clearing wipes it out. So every post that does not go through a mailbox (services, state, stream info, first frame) goes through an `inOrder` wrapper. That wrapper calls `closeAll` first and then posts. Closing should seal whatever is pending, so that anything sent afterwards starts a new delivery queued behind the in-order post. I still need to check that `LatestValueMailbox::close` really behaves this way.

Some things stay where they are. Media still goes straight to the sinks and the recorder on the receiver's queue, `onFormatChanged` still flushes the sinks, and `onAudioFormatChanged` still updates the recorder. In `onAudioSampleBuffer`, `appendAudio` is called as before, and only the availability flag moves into a mailbox. Orientation is carried as an `std::int64_t` angle and normalized when applied. The header needs the struct declaration, the mailbox include and `<cstdint>`.

One edge case matters: the mailboxes are created inside `configureStreamReceiver` and captured by the callbacks. If the receiver is ever reconfigured, the old set goes away together with its callbacks. A delivery from the old set that is still pending would still apply through `onMain`'s checks, which seems acceptable.

The test should run a flood. Over many rounds, the receiver queue gets a device status, an orientation and a camera control status, all before the main queue runs. The main queue should then hold exactly three pending jobs, and after settling the controller should show the last status, the last camera state and the rotation that the last orientation produces. A second scenario should pin down ordering. A status arrives, the connection fails, sources are refreshed, the connection becomes ready again and a new status arrives, all before the main thread runs. After settling, the new status should be what remains rather than being cleared by the failure.